Texture loading is moving to one reader that checks an image's claimed size before anything decodes it, instead of a separate header reader plus SDL_image's own guess at the format. Nothing today pins down that Targa and portable anymap files still load correctly through the texture helper. TGA has no signature, and both formats have variants: run-length packets, and text-or-binary PPM with comment lines. We want those files to load at their true size, with the right pixels and the right reported file format, so the size guard does not quietly break formats people actually use.

Right now D3DXCreateTextureFromFileExA opens the file and asks stb_image's stbi_info_from_file for the size the header claims. It refuses the file if either dimension exceeds device->maxTextureSize(). If stb cannot follow the header, the file goes on to SDL_image, unless stb's failure reason mentions "large". A separate fileFormat helper then probes IMG_isPNG, IMG_isJPG, IMG_isBMP and IMG_isPNM, and falls back to D3DXIFF_TGA because TGA has no signature. Two libraries read every header, and a header stb cannot parse reaches the decoder with no size check at all.

I am replacing that with a single loadImage, declared in ImageFile.h, that fills an ImageHeader, enforces the size cap and returns the ARGB surface plus whether the source had alpha. Keeping stb as a pre-pass would leave the gap for anything it gives up on. Because the new reader decides the kind itself, the formats with awkward headers need explicit coverage. TGA can only be recognised by its fields, and PPM's header is whitespace-separated text that may carry comments.

The test writes four 2x1 files, each a red pixel followed by a blue one. The first is a raw truecolor TGA: type 2, 24 bits, descriptor 0x20 for a top-left origin, pixels stored BGR. The second is an RLE TGA of type 10, holding one raw packet of one pixel and then a run packet of one, so both packet kinds are read. The third is a binary P6 with a comment line between the magic and the size. The fourth is a text P3 with extra spaces between the values. Each file is loaded as A8R8G8B8 with one mip level in the managed pool.

For each file the test checks that info.Width is 2, info.Height is 1 and ImageFileFormat is D3DXIFF_TGA or D3DXIFF_PPM. It then locks level 0 and expects the texels 0xFFFF0000 and 0xFF0000FF. That pins down byte order, packet handling and that a 24-bit source comes out opaque. The huge-size and damaged-file cases belong with the texture-slot tests in the graphics suite, so this one stays about correct decoding.